The doctor report output is misleading after a repair. When an item has been fixed, the progress lines and the final table still show the original finding text and the repair action, so a fixed item reads as if it were still broken. The table columns are also too narrow: a long category, model or result text fills its column completely and runs straight into the next one with no gap. What is wanted: items in the normal state show no stale result, the table says an item was repaired, and the columns stay visibly separated.

The progress printer writes "ok  " or "FAIL" with the item name, and then appends strResult whenever it is non-empty, regardless of state. PrintTable prints strResult and strAction for every item. After a successful repair the record probably keeps the finding's texts and only nState moves to kDoctorStateNormal, so an "ok" line still carries the old complaint and the table suggests an action is still pending. The fix is to key on the state. The progress line shows the result only when the item is not normal. In the table a normal item gets an empty Result cell, and its Action cell reads "repaired" if strAction is non-empty, otherwise blank. A non-normal item keeps its result and action as they are. I am renaming the last header from "Repair" to "Action", because it now holds either the action to take or the note that the item was fixed.

Fit currently truncates only when text.size() > width, cutting to width - 1 characters plus "~". A string of exactly width characters, or a truncated one, therefore fills the whole column with no trailing space. I am treating width as including one gap character: truncate when size >= width, keeping width - 2 characters and adding "~" so the result is width - 1 wide and then padded with one space. The widths 20, 36, 10 and 46 are all well above 2, so width - 2 cannot underflow. I am widening the Category, Model and Result columns so that this lost character costs less.

Tests should check that Fit with text of length width - 1 keeps it whole, and that text of length width ends in "~" followed by a space. They should also check that a normal item with a non-empty action shows "repaired" and no result, that a normal item with an empty action shows an empty Action cell, and that a failed item still shows both its result and its action.